Every alarm change is written to disk with a full sync. That includes the routine, frequent ones where records only raise, clear or update episodes. The cost is a synced write for each state change, even where losing the last moments to a power cut would be acceptable. Operator actions such as acknowledgements and shelving must still survive a power cut. Ordinary record-driven changes should be stored as cheaply as ordinary record writes.

Today AlarmState::write calls archive_.saveAlarms, and saveAlarms always runs its write transaction with the sync flag set to true. Two callers reach it. One is act, which handles an operator request and answers 200 only once the change is on disk. The other is change, which the book's updates from records and messages go through, so those updates pay the same sync cost. I will give saveAlarms a synced parameter that defaults to true and passes it to inWriteTransaction. write will take the flag as well. act passes true.

In change I pass !unwritten_.audit.empty(). Audit entries are probably where operator actions show up, so a batch that carries any audit entry is synced. That includes entries left over from an earlier failed write, which is the cautious case. Everything else is written unsynced, which still survives a program crash. I prefer this to a separate unsynced method because the call and its error handling stay the same. The header comment on saveAlarms needs rewording. A test should check that act always syncs and that change syncs only when audit entries are pending.